The code that samples raw frames to guess a disc image's layout carries its own copy of the sync pattern and BCD header decoding. The frame checker and user-data reader do the same work separately, so the rules for reading a sync and a header address can drift apart. Sampling and checking should decode frames identically, from one place, with the same results as today.

Right now `Sample::take` compares the first 12 bytes against a local `SYNC` array. It decodes minute, second and frame with a local `bcd`, rejecting non-BCD digits, seconds of 60 or more and frames of 75 or more. It then turns the header into `(m * 60 + s) * 75 + f - 150` in plain `int` and counts that base less `index`. `check_frame` repeats the same range tests with unsigned arithmetic, comparing against `address + 150`, and `user_data` does its own sync compare. I want one sync test and one header decoder next to `has_xa_subheader`. The decoder returns an optional signed 64-bit address, already less 150, so a header in the pregap comes out negative rather than wrapping. The sampler drops its copies and keeps its own `frame[15] <= 2` mode test. The checker keeps its `mode > 2` test and compares the decoded address with `address` cast to signed.

The bounds must stay exact: seconds up to 59, frames up to 74, digits above 9 rejected. A negative result must still be a valid key for `bases`, which probably holds 64-bit keys but needs a look. Tests should cover minute 0, second 0, frame 0 decoding to -150, the 59/74 edges, second 60 and frame 75 and a nibble of A rejected, and sampler counts that are unchanged on a known image.